The complaints-sending dialog builds its whole progress layout by hand: the bold section, the recipients list, the progress line, the error pane and the Stop and Show errors buttons. It should share one construction with the other progress-style windows so they look and behave the same, with no leftover duplicate code.

Right now the TSendComplaintsDlg constructor creates every widget in its member initializer list. It builds the group boxes through a local Section helper and sets up the tree widget, header and button sizing inline. I am moving that construction into a shared progress-window builder. The constructor body will call it once and copy the returned section, list, stop and errors pointers into gbComplaints_, lvComplaints_, btnStop_ and btnShowErrors_. Once those members leave the initializer list, they hold indeterminate values until the body assigns them. The dialog installs itself as an event filter on the list viewport, and setWindowTitle or the builder itself can deliver events first. So in the header I give each raw widget pointer a default of nullptr. A premature read is then a defined null rather than garbage.

Some other things still need a look. The remaining members, lblProgress_, pbProgress_, gbErrors_ and memErrors_, must also be assigned somewhere in the body. The builder must still install the viewport event filter the old code set. The includes can switch to QLayout now that the box layouts are built elsewhere. A test should confirm the dialog still constructs with its object names, the empty tick header and "Recipient" header, and a tick column of kTickColumnWidth.